The host's unit tests spend much of their length on plumbing. Every check of a stderr warning wraps the call in gtest's internal CaptureStderr and GetCapturedStderr. Every host filename is allocated and then freed by hand. Each test file carries its own little substring helper. A failed assertion between an allocation and its free leaks the name. The real point of each test is buried under this, and the same patterns are copied file to file. I want the script and file tests to read as what they check, with names and captured stderr looked after for them.

In the script and file test file, `load` calls `CaptureStderr`, lists the collection, then reads `GetCapturedStderr`. `AnItemWrittenBackIsWhatTheNextLoadSees` repeats that sequence three times. Each time it builds a `HostFilename*` with `zorhost::new_host_filename`, expects `item_write` to fail, checks the message, and calls `Files().fn_free`. The filename-comparison test does the same allocate, compare, free dance inside its `compare` lambda. The folder-id part uses `fn_alloc`, and the drive C part uses `new_host_filename` with a matching `fn_free` at the end. There is also a file-local `contains` helper. Other test files have their own `find(...) != npos` checks, so the substring logic is written several times.

The root cause is that these tests work against the raw C-style tables, which hand out pointers the caller must free, and against gtest internals, which are not public API. Cleanup that depends on reaching the end of a block is fragile: an early ASSERT skips the free. So I will use a shared test-support header, `host_test_support.h`, with three tools. `HostName` is an owning name that converts to `HostFilename*` wherever the tables take one and frees itself. `StderrOf` takes a callable and returns what it wrote to stderr. `Contains` replaces the local helper. The other test files can pull in the same header, so the gui and library tests lose their own capture code too.

I could have written a small local RAII struct in this file alone. But the same need plainly exists in the other test files, and a helper in one file would just be copied again. I also prefer `StderrOf` taking a lambda over a capture guard object. The lambda makes the captured region explicit and gives the string back as a value, which fits directly into `Contains(...)`. Assertions inside the lambda, such as `EXPECT_FALSE(item_write(...))`, still report normally. This lets the three refusal cases collapse into one `refused(path, file_id)` lambda that returns the stderr text. The blocker case keeps checking for "zorhost: cannot ".

There are edge cases to keep in mind. `HostName` temporaries passed straight into `item_write` or `fn_compare` live until the end of the full expression, which is long enough. `folder_by_id` fills in a name it is given, so `HostName` needs a default constructor and a `Path()` accessor in place of `folder->path`. The null comparisons must still pass a literal `nullptr` rather than an empty `HostName`. `refused` takes an `fs::path`, so both string concatenations and `root.path() / ...` work. `HostName` must then accept a path, or the call must convert it. The drive C `strings` name now outlives the file operations by scope instead of by an explicit free, and its free happens after the drive options are restored. That seems harmless, but I will watch for it.

Beyond this file, the gui tests can use `HostText` for strings in the same way. They can use `d.open(...)` returning stderr in place of bare `dialog_open` calls. Their `using` lists can become `using namespace fake`, which probably brings `Contains` in unqualified there. Whether the fake module actually exposes that is worth a check. The library test can switch to `test_support::StderrOf` and `Contains`.

The tests themselves should pin down the same behaviour as before. That means the exact warning lines naming each bad .csc file, the "both hold the script" message, and no mention of notes.txt or folder.csc. It also means refusing a wrong file identifier with "'scrp'", refusing a missing folder without creating it, case-insensitive comparison for ASCII letters only, and drive_c being created only on write. I will rerun the suite to confirm nothing shifts and that memory tracking reports no leaked names.